The exchange class and its operations use names that break the convention the rest of the interface follows: types carry a leading T, and methods and the database helper start with a capital letter. Callers, tests and benchmarks should use one consistent naming scheme. That makes the code easier to read and match up across the package.

The benchmark builds files by constructing a tolvar::ComBuisin and calling buildSBWJ_Nsrxxb_New and buildSBWJ_Kjsdsbgb_New. The header is moving to TComBuisin with capitalised operations such as BuildSBWJ_Nsrxxb_New, BuildSBQQ, TestConnected and EndMsg. The forward-declared invoker is becoming THttpClientInvoker, and tabula's query helper is becoming ExecADOQuery. This is a pure rename with no behavioural change. Every use has to follow in the same step or the build breaks, including the benchmark, the declaration tests, the upload/build implementation and the header.

Some accessors keep their lowercase form, for example errorId, businessCode, run and cancel. I leave those alone and only touch the benchmark's constructor and the two build calls. I could add aliases for the old names, but that would keep two spellings alive, and the goal is to have one. Tests need no new assertions. The existing golden-bytes and filename tests should still pass unchanged once they use the new names, and other callers of the old names still need a look.